Under Wine the host keeps no access lists, so the folder-preparation and suite-folder tests that need folders to be usable are skipped or fail there. Those tests should see the full-control grants they make in folders' access lists on Wine, just as they do on Linux. Only tests that opt in should see them. The tests of the host's own grants should keep checking the real system.

Today GrantsSeen probes by making a folder, granting full control and reading the mask back. On Wine the mask lacks FILE_ALL_ACCESS, so TEST_GRANTS_SEEN skips every test whose folders must be usable. The test environment already wraps the drive service with PinnedDrives. I mean to wrap the security service the same way, with a KeptGrants service over WindowsEnvironment::Security() that records grants while a flag is on and reports them when an access list is read. TestDrives gets KeepGrants(), which turns the flag on. On Linux it does nothing, because the host keeps the grant itself. The fixtures call it in SetUp. I don't make this the default, because the tests of the host's own grants must never see kept grants.

Two things follow. First, State's destructor must turn keeping off again, next to clearing the pinned drives, so that nothing leaks into the next test. Second, GrantsSeen's probe folder has to be forgotten before it is removed, so that a stale record cannot answer for a later folder of the same name. Some tests move folders onto drives outside the prefix, and a kept grant probably cannot follow those drives. Those tests skip with kDrivesOutsideThePrefix when it is set. A test should check that a grant is kept only while the flag is on, and that nothing is kept after teardown.